The bidi classification used by the string-preparation profiles is about to get an ASCII fast path. Nothing checks that it classifies all 128 ASCII code points exactly as ICU does. I want a test that fails if any of them ever disagree. A mismatch would silently change which addresses pass the bidirectional rule.

The profile code checks prohibited output, the bidirectional rule and unassigned code points over the normalised text. I am reworking that into a per-code-point accumulator. The same checks then run on the input while no mapping has changed it, because that input is usually already prepared. This makes `unicode::bidi_category` a hot call on mostly ASCII text, so it gets a shortcut for code points below 0x80 that skips ICU. The risk is that a hand-written answer for, say, digits or controls drifts from what `u_charDirection` reports. Digits and controls are not L, and nothing in ASCII should be RandAL.

The test lives next to the existing profile tests in its own anonymous-namespace block and includes `unicode_support.h`. It loops every `char32_t` from 0 to 0x7F rather than sampling, since the range is tiny. It maps ICU's answer the way the classifier is meant to. `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` become RandAL, `U_LEFT_TO_RIGHT` becomes L, and everything else becomes Other. It prints the code point as an unsigned number on failure so the bad entry is obvious. Non-ASCII code points keep going through ICU, so they need no extra test here.